Texts with lines longer than kMaxTextBytes are now cut into pieces, and each piece gets its own banner or chain script. The window's messages have not caught up. The chain question and the chain status count scripts as if they were lines. An over-limit line that was cut is still said to be testable in the line box, which cannot send it. The warning before overwriting a file that is not a tallsay script always talks about "the first line you send", even when a conversion or a chain is what would replace the file. Each message should describe what actually happens.

Today describe_chain_question takes only a line count and asks how the game should say "it" or "them" from that count. describe_chain says "Its N lines before that became a chain" using result.written, and add_whole_chain speaks of "one line of X each". These are only true while every line becomes exactly one script. Once a line over kMaxTextBytes bytes is split, result.written counts scripts and no longer counts lines. TextLook now carries lines, banners and cut_lines, and ChainResult carries lines, cut_lines and a per-entry over_cut flag. I should use these in the messages instead of guessing from a single number.

For the question, I take the whole TextLook. It names the lines and, when cut_lines is above zero, says how many are over the byte limit and how many pieces they become. I compute the pieces as banners - lines + cut_lines: every uncut line gives one banner, so the remaining banners all come from cut lines. The "it"/"them" choice follows banners, because one long line can still give several banners. The whole chain status gets the same clause, using result.written - result.lines + result.cut_lines. The read-failure wording switches to result.lines, because it reports lines that became a chain. In add_broken_chain and describe_chain I rename the length parameter to scripts and banners. "The Nth of M" counts scripts, and callers should pass banners, not lines; that needs a check at the call sites.

The over-limit sentence needs more care. A line that passes a console limit is normally checked by typing it into the line box. That advice is wrong for a line that was cut, because the line box cannot send more than kMaxTextBytes. I split number formatting into a helper that can list all recorded over-limit lines, or only the cut ones. It joins them as "2", "2 and 5", "2, 3 and 5", and adds " and N more" only for the full list. When none of the recorded lines were cut, the old line-box advice stays. When some were, I name them instead and say they are over the byte limit. The cut flags exist only for the first entries that fit in over_lines, so the cut list covers only those. The loop in the helper stops when it has named count lines, and count comes from the same filter, so it cannot run past the kept entries.

describe_not_a_script gets a Settle value: kChoose, kConvert or kChain. Each wording then says what actually replaces the file and asks the matching question. Plain Settle beats a bool because there are three callers with three different outcomes. All callers of describe_not_a_script and describe_chain_question need updating, along with the header comments.

Edge cases: a single over line that is cut gives "Line 4 passes … on its own. Line 4 is over … bytes". That reads a little repetitively but is correct. "Pieces" is always plural, since a cut line gives at least two. The is/are and line/lines forms follow cut_lines and cut.

Tests should build texts with a line longer than kMaxTextBytes, as the updated test helper text_blocks already splits them. They should pin the question's "N of them … cut into M pieces" clause, the chain status piece count, the read-failure line count, and the over-limit sentence both with and without a cut line. They should also check the three Settle wordings.